When a data file holds bytes that are not valid Shift-JIS (CP932), the error names the wrong line. A file that uses bare CR line endings is always blamed on line 1. A legitimate 0x1A byte earlier in the file is taken for the bad one. An unmappable pair on an early line can be passed over in favour of a later invalid byte. The error should name the line that holds the first bad bytes, counting lines the way the file reader does, so users can find and fix the problem.

Today decodeCp932 decodes the whole file. If the decoder reports an error, it searches the decoded text for the first U+001A, or failing that U+FFFD, and counts '\n' characters up to that point. None of those steps is reliable. A bad byte may come out as either U+001A or U+FFFD, so finding U+001A first can skip an earlier unmapped pair that became U+FFFD. A real 0x1A byte in the data looks exactly like a substitute. Counting only '\n' ignores bare CR endings, while isLineEnd treats both CR and LF as line ends, so the reader probably counts lines that way too. A lead byte just before a line end may also pull the CR into its failed character, which shifts positions in the decoded text.

The decoded text cannot answer the question, so I work from the bytes. CR and LF are never the second half of a CP932 two-byte character, which makes it safe to split the raw bytes at them. I decode each line on its own with a fresh stateless decoder and report the first line whose decoder has an error. A CRLF pair counts as one line end, and a bare CR or LF counts as one each. A lead byte cut off at the end of the file still fails in the last piece, so that case keeps its line. If every piece decodes even though the whole file did not, I return 0 rather than guess. The error message and the "decoder missing" path stay as they are.

Tests should fix the line for each of these cases: an unmapped pair followed by an invalid byte on a later line, a genuine 0x1A before a later bad byte, CR-only line endings, and a lone lead byte just before CRLF. The existing cut-at-end and invalid-byte cases should keep their lines.